Opening and reading a large analysis is slower and uses more memory than it should. Every line and scan part that is loaded gets its own freshly built calibration transformator, even though most spectra carry the same calibration. On top of that, the bytes of the index table and the quick-info table remain in the file's read window after they have been parsed, although they are never read again. Reading many spectra should reuse one transformator per distinct calibration, and the bytes of those one-time tables should be let go, with all loaded values unchanged.

Today `LoadSpectrumPart` takes the spectrum condition and calls the free function `TransformatorOf`. When the condition has a calibration block, that function asks `condition.GetCalibration` for a new transformator, and it returns none otherwise. This happens once for every line part and once for every scan part, so a spectrum that has both builds two identical transformators. Across a whole file the same calibration is rebuilt again and again. With thousands of spectra, that parsing work and those duplicate objects add up. A large test analysis with many spectra would make the cost easy to measure.

The reader is the natural owner of the reuse, because it lives as long as the file. So I'm making `TransformatorOf` a member of `CAnalysisReadImpl` and backing it with a cache member, `m_transformators`, keyed by the calibration block's `data`. Two conditions with identical calibration bytes then share one transformator. Keying by the condition object would not work, because every loaded condition is a separate object. The no-calibration case still returns null and never touches the cache. A null result from `GetCalibration` still needs a look: I must not cache a failure in a way that hides a later success, or that makes a different calibration look like a hit.

Now that `TransformatorOf` needs `this`, `LoadSpectrumPart` could take the reader instead of the condition. I'd rather keep it a free helper, so it takes a callable that produces the transformator, and `LoadLine` and `LoadScan` pass a lambda that captures the condition by reference. The callable is invoked only at `make_shared`, after the early return for an absent part (offset 0). That keeps today's behaviour where a missing part never looks at the calibration, and it avoids a cache lookup for nothing. The lambda runs within the call, so capturing the condition by reference is fine.

Sharing raises two questions. First, a transformator that was once private to one part is now handed to many parts, so I have to confirm that the parts only read it and hold no per-part state in it. Second, spectrum parts are probably built concurrently; other work in progress builds lazy parts under per-spectrum locks. Whether `LoadLine` and `LoadScan` always run under `m_mutex` needs a look. Unless that is certain, the cache's `Get` has to be safe to call from several threads and must not run the factory twice for the same key in a way that hands out different objects.

The second source of waste is the read window. `LoadInFileIndex` and `LoadInFileQuickInfo` each read one record into the window of `m_file`, parse it, and never come back to it. Calling `m_file.TrimWindow()` right after parsing releases those bytes. It has to come after the `CRecordView` has been consumed, since the view reads from that window. For the index, the table is already loaded before `BuildFromTable`, so trimming before building is fine as long as `IndexTable` holds copies rather than views. I'll check that.

Tests should pin down several things. Two spectra with the same calibration get the very same transformator pointer for both line and scan parts. Spectra with different calibrations get distinct ones. A condition without a calibration block yields a null transformator. A spectrum with an absent part still reports indices 0 and an empty handle. The positions and intensities read from the sample analysis stay exactly as before. Index and quick-info lookups keep working after the window is trimmed.